When a column's menu is opened from its title button, the grid does not record that this title's menu is open, so the button cannot be drawn or queried as open. Keys pressed while the menu is open should also reach the menu rather than window shortcuts.

Today the grid only records which title is pressed. Opening the column menu sets it, and closing the menu through TDBClipPopup::HidePopup resets it with SetPressedTitle(-1). A title held down by the mouse and a title whose menu is open look the same from outside. I want a separate pressedTitleOpen_ state that the tests can read through PressedTitleOpen(). The menu-open path probably sets it, and I still need to check where that happens. HidePopup clears it, but only when kind_ is kClipColumn. Other menu kinds do not come from a title button, so they should not touch it. I clear it before kind_ is reset to kClipNone, since the check needs the old kind.

While I'm in the popup's eventFilter, I also accept ShortcutOverride on the grid and its viewport. That way no window shortcut takes a key the open menu should handle.

The column-menu test should pin the flag down. It must be true while the menu is open, with the pressed title set to the column. After an item is clicked and the menu closes, it must be false again.